The commit boundary's public header exposes its whole internal state: the mutex, condition variable, atomic flag, thread id, the ring of confirmed events and the window constant. Anyone who includes it pulls in the threading headers and can reach state that only the boundary should touch. The threading rules are also written only in the implementation file. The public header should show just the API and document how it behaves across threads, with the internals out of sight. The stream releaser should get the same treatment. Release, start and terminal behaviour must stay exactly as it is.

Today CommitBoundary carries a public nested struct Rep that is stored by value. It holds a std::mutex, a std::condition_variable for sinkFree, a std::thread::id for sinkCaller, a std::atomic<bool> terminalNow, the optional staged start and the confirmed ring. The header therefore has to include <atomic>, <condition_variable>, <mutex>, <thread> and <optional>, and it declares internal::kConfirmedWindow in public. The helpers ClaimStartLocked, RememberConfirmedLocked and ForgetConfirmedLocked are members of CommitBoundary itself, yet they only touch rep_.

I plan to forward-declare Rep in the public header, define it in an internal state header, and hold it through a std::unique_ptr. The destructor then has to be declared in the header and defaulted in the .cc, where Rep is complete. Construction moves into a private constructor that takes the sink, and NewCommitBoundary calls that constructor. The lock-only helpers become Rep members, because they touch nothing else.

An alternative is to leave Rep by value and only move the comments. That would not remove the includes, because a by-value member needs its complete type in the header. A pimpl costs one allocation per boundary, and boundaries are made once per stream, so I accept that cost.

I also want to stop naming std::mutex directly and use the project's internal MutexLock. The waits then become lock.Wait(rep_->sinkFree). The predicate wait in CommitTerminal becomes a plain while loop on SinkFreeLocked, and the manual unlock and relock around sink calls become Unlock() and Lock(). In CommitTerminal the lock has to be held again on every return path that touches rep_, and it is: each sink call is followed by Lock() before the state is read. The giveUp lambda captured tookSink and repeated the same three steps on each failure. It becomes Rep::AbandonTerminalLocked(tookSink, err), which clears terminalInFlight and ends the sink use.

The terminalNow mirror was fragile. Every place that changed state or terminalInFlight had to call NoteTerminalLocked, and a missed call would let a batch keep sending after a terminal. I'll drop those calls and ask a single Rep::TerminalNow() instead. It is read in the batch loop without holding mu, so I still need to check that the state header makes it correct without the lock. I'll also check the sink's own reported current == kTerminalCommitted first, because that test is free. The threading comment in the .cc gets rewritten as four numbered rules covering one sink call at a time, the start sent once, the terminal going last, and attempt changes not waiting. The header gains a short thread contract for the class.

The stream releaser has the same shape and gets the same treatment: a Rep built from tail, boundary and canceller, with releaseEpochLocked moved onto Rep as ReleaseEpochLocked. TestPeer::State previously returned object.rep_ by reference. For these two classes it needs overloads that dereference the pointer, in both const and non-const forms, and it has to include both state headers. Tests that poke rep_ fields should keep compiling through those overloads. The tests should pin down that behaviour is unchanged. A terminal committed during a batch must stop it after the current event with ErrBoundaryAlreadyTerminal and true progress. A refused start must go back to staged unless an error terminal dropped it. A refused terminal must clear terminalInFlight so that a retry works. The confirmed ring must keep only the newest kConfirmedWindow events and reuse the oldest slot once it is full.